Opening the search index reads every record's description and text twice: once to count rows and total bytes, then again to load them. On large databases this makes building the index needlessly slow. It should read the table only once and still use no more memory than it needs.

Right now RecordCorpus::read first runs a SELECT of count(*) and the sum of the byte lengths of Opisanie and Texty over Tab_DB_Delphi_10. It passes those numbers to Builder::reserve so the storage is allocated once. The catch is that the sum has to touch every text blob, so the whole table is read twice: once to measure it and once to load it. I'm dropping the pre-count and the reserve call. The builder's storage then grows as rows arrive.

Growing leaves slack capacity behind, so finish() must hand it back. It already squeezes names_ and folded_, but rowIds_, nameStarts_ and fieldStarts_ are plain vectors that would keep their spare room. I'll call shrink_to_fit on each of them after the sort. Keeping reserve with an estimate would bring the same double read back, so I'm not doing that. Builder::reserve may be left unused; I need to check its other callers. Tests should confirm the corpus still holds every row in the same order. That includes an empty table, where the old coalesce returned 0.